The test that checks what each variable reads as while nothing is current only confirms that printing succeeds for every index. It never looks at what gets printed, and it spot-checks just four texts by hand. Other tests also assert that `EmptyText` equals "", which pins a shared internal value rather than behaviour users can see. I want the empty state covered by what actually prints for every variable: numbers as 0, `One` as 1, `LetterA` as A, every text empty. The tests should no longer depend on `EmptyText`.

Right now `NothingCurrentYieldsEmptyValues` loops over every index below `VariableCount`. For each one it asserts that `VariableText` is not null and that `IntegerValue` is 0, skipping `LetterA` and `One`. It then clears the message line, checks that `PrintVariable` on `MessageChannel` returns 1, and ends the line. Only `PinNumber`, `ComponentName`, `PartFootprint` and `Reserved20` get their text compared against "". A variable could print garbage, or a stale name, and the test would still pass as long as the call returned 1.

I'll compare the printed output for every index using the `Printed` helper, which `ReleaseReturnsToThePresetSymbols` already uses for `One`. Only a few variables should print something other than empty. `Reserved6`, `NetNumber`, `NetLocalNumber` and `PartCounter` print "0", `One` prints "1" and `LetterA` prints "A". A small map from index to expected string keeps these exceptions in one place, and every other index, the design header included, must print "". I'll keep the non-null `VariableText` assertion and the `IntegerValue` check because they cover a different path. The four hand-picked `EXPECT_STREQ` lines become redundant. The comment should spell out the rule, so a future reader knows why those six are special.

The `EXPECT_STREQ(EmptyText, "")` assertions go as well. There is one in `ReleaseReturnsToThePresetSymbols` and one in the driver's `EveryRunStartsFromTheSameState`. They test a sentinel's identity rather than behaviour. The new per-index check already shows that texts read as empty, and the driver test keeps its `Reserved20` text check. Anything else that still references `EmptyText` probably needs a look.